The Programs window can open larger than a small screen. On 1024 x 768, or on a 1280 x 800 panel at scale 2 (640 x 400 logical), part of its frame, and with it some controls, may fall outside the usable area. The window-placement test checks only the main, Information and step windows today. The Programs window should fit inside the available area of any screen of at least 640 x 400. The placement test should cover it on those small screens so that it cannot quietly grow past them again.

The placement probe, RunProbe, shows Form1, Form2 and Form3, waits past the late window-frame fitting with a 500 ms single-shot timer, and then prints each frame rectangle and the Exit button's global rectangle. The test parses those rectangles and compares them with the expected stored or moved positions for each screen case. FormPrograms never appears in the probe, so nothing checks where it lands or whether it overflows. To cover it, I include programs_window.h, call FormPrograms->ShowPrograms() next to the other shows so it is placed and sized the way a user would see it, and print its frame as "Programs". Sizing the window down for small screens belongs with the window itself, probably in its show path. This file only asserts the result.

The current cases do not include the small screens I care about, so I add two. The first is 1024 x 768 at scale 1, where all stored rectangles fit and the expectations stay main_stored, info_stored and step_stored. The second is 1280 x 800 at scale 2, giving 640 x 400 logical, where the main window moves to {172, 132, 468, 268} and the Information window's top goes to the screen's top at {165, 0, 475, 448}. The step window keeps step_stored. These mirror the moves the existing cases already expect for the other windows.

The Programs check is a containment test and not an exact rectangle. Its size depends on fonts and on how the window shrinks itself, while its position depends on the window manager, so an exact value would be brittle. The real requirement is "inside the screen". I assert it only when the available area is at least 640 wide and 400 tall, since below that the promise no longer holds. On failure I stream the width, because overflow most likely shows first in width.